When a COM scripting object's backing scripting object or host goes away, an event sink that was advised earlier still needs to be unadvisable through IConnectionPoint, and then forgotten. Later unadvises should report the cookie as unknown, and new advises should be refused. Without this, sinks stay referenced or calls behave inconsistently after teardown.

The existing test checks that a scripting object whose API or host is gone answers DISP_E_UNKNOWNNAME for names like attachEvent. It never checks the connection-point side. My guess is that once the owner is gone, the connection point's Unadvise either gets rejected before the cookie lookup or stops tracking its sinks, so a sink advised beforehand can't be released cleanly. The fix probably belongs in the connection point's Unadvise path: look up and drop the cookie whatever the owner's state is. Advise should stay refused with CONNECT_E_CANNOTCONNECT, because a dead object can't deliver events.

I'm extending the existing test rather than writing a new one, since the setup is already here. It advises a CountedDispatch sink while the object is alive, resets api, and then expects three things. The first Unadvise returns S_OK. A second Unadvise of the same cookie returns E_UNEXPECTED, which shows the sink really was forgotten. A fresh Advise returns CONNECT_E_CANNOTCONNECT. I still need to look at how the connection point holds sinks after teardown, to be sure the first Unadvise releases the last reference.